Several routines in the session and login code, among them VerificaConexionQZ and RegistraIngresoTarea, still deal with "try this, and if it fails carry on" steps through hand-written try blocks with empty catch clauses. Other parts of the data layer have moved to one shared way of expressing best-effort steps. The wanted outcome is that these routines express it the same way, so the intent is clear and the rule for which failures get swallowed is set in one place. Behaviour must not change: a failing step is skipped and the routine goes on as before.

Right now VerificaConexionQZ wraps two steps in try blocks that catch std::exception and do nothing. The first closes the statistics connection if it is open. The second opens it with OpenServerADODB and, if gOpenFlag is set, sets the default database and does further work. RegistraIngresoTarea wraps the recordset query and the choice of tarea the same way. After each block the routine goes on: gOpenFlag is cleared, the provider, server and credentials are reassigned, gTimeOut is restored to 45 if it is 0, and CierraRecordset still runs. Another file already had a local helper, ignorandoFallas, doing the same job. Callers elsewhere catch core::AppError instead, so which failures count as ignorable differs from place to place.

I'll include platform/core/StepRunner.h and turn each try block into a core::runIgnoringFailure call with a lambda that captures by reference. The code inside the blocks stays as it is. I'm using the shared helper rather than a new local one like ignorandoFallas, because the point is a single definition. The thing I have to check is what the helper catches. The old clauses caught std::exception, and I need to confirm the helper covers at least the failures these calls can raise, probably core::AppError from the ado layer. If it covers less, a failure would escape where it used to be swallowed.

Moving code into a lambda also changes what a return inside it means. Such a return now leaves only the lambda, not the whole routine. I need to look through the full RegistraIngresoTarea block, including the part I haven't reread yet, for any return or break that relied on the old scoping. A test should show three things. A failing close or open in VerificaConexionQZ still leads to the field reassignments and the gTimeOut fix-up. A failing query in RegistraIngresoTarea still leaves tarea empty and still closes the recordset. When nothing fails, the result is the same as before.